The canvas stroke benchmark reports only points per second and a 99th-percentile per-point time. That hides two things. We cannot tell how much of each iteration goes to waiting for the document to store what the stroke queued, and we cannot see the typical per-point cost next to the tail. Both should be reported so changes to stroke drawing can be judged properly.

Today BM_CanvasStroke times each iteration from before stroke() until after GetDatabase()->WaitQueuesEmpty() returns, and folds it all into total. The only outputs are points_per_s and p99_ms, which is read from the sorted perPoint vector. Drawing time and store-wait time are mixed together. The stroke path is probably being reworked so that a point draws its changed cells together instead of one by one, with a test-only switch in CPaintLayer to restore the old behaviour. To compare the two modes I need the wait to appear as its own number.

I'll take a timestamp right after stroke() returns and add secondsSince(drawn) into a new waited accumulator. total stays as it is, so points_per_s keeps its meaning. The store_wait_ms counter is waited divided by state.iterations(), which gives milliseconds per iteration. Paused regions are not involved because both timestamps fall inside the resumed section. I'll also add p50_ms, indexed at perPoint.size()/2 in the sorted vector. It uses the same empty guard as p99_ms, so an empty vector reports 0 instead of reading out of bounds. A run should then show p50 ≤ p99, and store_wait_ms should stay below the per-iteration total.